The demo family has photos and captions but no voice fragment, so nobody can try the person window's voice playback, or anything else that reads an existing fragment, on the demo data. The demo media generator should also write a short voice fragment for Gerrit (record 12), named exactly as the voice window names a newly recorded fragment. It must be painted in code like the other media, show nobody real, and be byte-identical on every run. The closing summary should mention the fragment.

Today the generator reads the persons of VDORKUM.da1 and writes the famNNNL.jpg photos and their captions in VDORKUM.tx1 into the family directory. It also writes blanco.jpg and qlm.wav into the shipped directory. The only sound it makes is the About chime, built by encodeWav(chime(kSampleRate), kSampleRate) at 22050 Hz. Every write goes through write(), which adds to total, and the final message reports the counts and total bytes. There is no voice fragment anywhere in the demo directory.

I build the fragment's path the way the program does. That is "fam" plus PersonKey(RecordNo(12)), which gives fam012, plus the extension ".WAV" in upper case, because that is how the voice window writes a new fragment. On a case-sensitive file system a lower-case name could be missed by code that looks for the upper-case one. I keep the person number and the rate as named constants beside kSampleRate rather than literals in main. For the samples I use 11025 Hz, a plainer rate that suits speech and keeps the file small. A voice() generator beside chime() still has to be written if it does not exist. It has to be deterministic and synthetic, with no recording of anyone. I write the fragment right after the captions, so it goes through write() and counts toward total. The summary line gains "with a voice fragment", and the header comment names the file.

Edge case: the player is being taught to play a WAV whose odd-length sound data ends in a pad byte. This fragment may or may not hit that case, depending on how long voice() makes it, and whether encodeWav pads correctly still needs a look. A test should pin down the exact name fam012.WAV, a RIFF header giving 11025 Hz, identical bytes across two runs, and a byte total that includes the fragment.